The per-slot scan lookup that runs during sweeps costs too much on a hot path. Every call goes through an out-of-line helper and a bounds check that is heavier than it needs to be. The lookup should stay cheap enough to fold into its callers, with no change in which entries are returned.

Exploracion is a small non-inline function. It calls tabla.Entrada(i, tam) and then compares the entry's epoca, dia and ocup with the current ones. Entrada returns nullptr outside a sweep. On the first call of a new sweep it grows the vector if tam exceeds its size, and then it checks i against v_.size() using two signed comparisons. I want the common path, a lookup inside an already-open sweep, to be short enough for the compiler to inline into callers.

In the table, I am moving the once-per-sweep work into a noinline Abrir. That function also caches the vector size in an unsigned tam_. The index check then becomes a single unsigned compare, and a negative i wraps to a large value, so it still returns nullptr. With Entrada this small, I can mark Exploracion inline so the whole lookup disappears into callers. tam_ has to be refreshed in Abrir every time a new sweep starts, even when no resize happens. A test should confirm that negative and out-of-range indices still yield nullptr, and that growing tam across sweeps exposes the new slots.